While uevents keep arriving in a burst, every question to the sysfs cache finds the socket busy and throws away everything the cache had kept. Until the burst ends, each question rereads sysfs from nothing, and afterwards the whole cache has to be rebuilt even though most of it is still right. A burst should cost only that: questions asked during it read afresh, and once the socket is quiet again the next question picks up what was kept before. It should forget only what the intervening uevents actually changed, so that device enumeration stays fast after a hotplug storm.

Today `BeginQuestion` sets `keep_` from whether the uevent socket is empty. When it is not empty, it calls `Forget()`, and `EndQuestion` forgets again. So a single question asked during a burst empties `files_`, `devices_`, `links_`, `named_links_`, `lists_`, `stats_`, `answers_` and `configured_`, along with `through_bus_or_class_`. Everything the earlier quiet questions built up, including what `Learn` took from uevent properties, is lost. The forgetting itself is right, because reads made while uevents are in flight cannot be trusted. Losing the older state along with them is the waste.

I want to gather all the kept state into one `Kept` struct with a `Clear()`, and hold two of them: `kept_` and `aside_`, plus a `set_aside_` flag. When a question finds uevents waiting, it swaps the two, so the good state waits in `aside_` while the question works on an empty one. `EndQuestion` forgets that scratch state and swaps back. The next quiet question drains the socket first, and `ForgetAround` then drops from `kept_` only what those uevents touched. The swap keeps the change cheap: no copying, and every existing reader and forgetter just addresses `kept_.` instead of the old members. I rename the fields without the trailing underscore, so every use in the source file has to follow, including `Learn`, `Recall`, `Remember`, `ForgetAround` and `Forget`.

There are edge cases. If a uevent is handled by `Received` while the state is set aside, its targeted forgetting hits only the scratch state, so `aside_` would go stale; I clear it there. `Watch` switches sockets and must clear `aside_` too. Nested questions must swap only at the outermost level; `EndQuestion` returns early while `depth_` is above zero, and I should check that the swap in `BeginQuestion` sits in the matching outermost branch. Tests should pin down four things. A busy question neither uses nor destroys the kept reads. A later quiet question reuses them apart from what the drained uevents changed. A uevent received mid-question discards what was set aside. `Watch` leaves nothing aside.